When the folder scan meets a folder it cannot list, the folder stays in the tree with no children and no mark. It looks like an empty folder, so a user cannot tell it was never read. Such a folder, including an unlistable root, should be marked as unreadable. The tests for unlistable folders, and for other odd trees, should check the mark each node gets.

Today ScanFolder only acts when opendir succeeds. On failure it quietly leaves the node without children, with its CheckCode unchanged, usually ncNone. The existing root-only fork test asserts about that: the first child's CheckCode is ncNone, which may be the locked folder or the open one. That test pins the behaviour I want to change. I will keep the success path as it is and set the mark when opendir returns null. I will take errno right away and pass it to CheckOfFailedLook, so the mark matches how other failed lookups are classified. I will not invent a second mapping. I only set the mark when the code is still ncNone, so an earlier, more specific mark on the node is not overwritten. This also applies when the root itself is the folder that cannot be opened.

The fork and setuid test in this file has to go, because its ncNone expectation becomes wrong. It is also clumsy: it hardcodes uid 65534 and a /tmp path. I'll move the case into a parameterised odd-tree suite that uses a temp folder and a shared helper for running unprivileged. The suite records "name:code" for every node plus the root's fold and file counts. Cases to pin down: an unlistable subfolder next to a readable file, an unlistable root, and a folder that can be listed but not entered. When no unprivileged user is available, those cases should skip rather than fail.